A control derived from ListBoxControl can override the mouse and drawing hooks, but not the helpers the control itself relies on. Overriding hit testing or item repainting therefore changes nothing when the control calls them internally. For example, a derived list that wants part of one item to count as the next item cannot get that. I want the control's own hit tests, item rectangles, repaints, texts and fonts to reach a derived control's versions, so that subclasses can change how these work.

Right now only some members of ListBoxControl are virtual: the message handlers, such as OnLeftButtonDown and OnLeftButtonUp, and DrawItem. Helpers such as ItemFromPoint, GetItemRect, InvalidateItemRect, RedrawItem, SetItemHeight, GetItemData, Create and the accessors are plain members. The control's own code calls them directly, so those calls bind to the base versions. A subclass can declare functions with the same names, but a press or release still hits the base ItemFromPoint, and the base redraw logic never reaches the subclass. One option is to add a few narrow hooks only for hit testing and repainting. I would rather make every operation virtual, because anything the control uses internally is something a subclass may reasonably want to change. I'll also note this in the header. The signatures must stay exactly as they are, const included, so that overrides match.

In the test, DerivedControl overrides ItemFromPoint so that the lower half of item 5 reports 6. It also overrides RedrawItem to record each item it is asked to redraw. Because RedrawItem is const, the recording vector has to be mutable. Pressing and releasing in the lower part of item 5 should select 6 and pass index 6 to the selection handler. The redraws should be exactly {4, 6}: probably the previous item 4 and the new item 6, both routed through the override. Item 5 should not be redrawn. That proves the control's internal calls dispatch dynamically.